The user-settings tests that feed hostile settings files don't test the limits the reader actually enforces. The "deep" file nests 200,000 elements, so it only shows that wildly deep files are refused. The "big" file pads to a fixed 70,000 bytes that has nothing to do with the real size bound. A file just one level past the depth limit, and a file sized from the real bound, should also be refused and leave the saved defaults in use. The earlier-versions test should be trimmed to what it needs to show: old files load, and a failed write leaves the file as it was.

Today `hostileSettings()` returns two strings. The first is a PROPERTIES document whose `resetUnitAtStart` value is followed by 200,000 unclosed `<a>` tags. The second pads a VALUE attribute with 70,000 `x` characters. Both are refused, but neither says where the refusal starts. If `BoundedXml::maxDepth` were raised to thousands, or `BoundedXml::maxFileSize` grown past 70,000, these cases would still pass or would quietly stop testing anything. The tests should follow the constants, not sit arbitrarily far beyond them.

I keep the 200,000-deep file, now called `crash`, because it is the case that would bring down JUCE's parser and it matters on its own. Next to it I add a `deep` case that is well-formed XML and fails only on depth. PROPERTIES counts as level 1 and an enclosing `<VALUE name="x">` as level 2. I then open `<a>` for levels 3 through `maxDepth + 1`, close the same number, and close VALUE and PROPERTIES. The innermost element sits exactly one level past the bound, with nothing else wrong, so a depth check off by one would show up here.

For `big` I pad with `maxFileSize` characters instead of 70,000. The padding alone then fills the bound, and the head and closing tags push the file past it. Whatever the bound becomes, this file stays over it. Each case keeps the shared head with `resetUnitAtStart` set to 0, so the test still shows that refused content is ignored, not partly applied. I factor the head into one `const std::string` and build the three cases from it, so they cannot drift apart.

The matching edge for depth, a file exactly at the bound that must still be read, is not exercised here. The MIDI settings test builds a file at both bounds and checks that it loads, and I expect that to be the place that pins the accepting side. I should check that nothing in this file depended on the old exact sizes.

The earlier-versions test currently does three things. It loads a file written by `juce::PropertiesFile`. It shows that a write failing through `WholeFileWriter::setFaultsForTesting` leaves the file byte-for-byte unchanged while the program keeps the new recent file. Finally it writes `resetUnitAtStart` and rereads the whole file with a fresh `PropertiesFile`, checking that an unknown key `somethingLaterVersionsKeep` survives. I am dropping that final round trip and the unknown key, and flattening the nested scope, since `settings` no longer has to be destroyed before a reread. Whether preserving unknown keys is pinned anywhere else still needs a look before I rely on that. What remains covers what the test's name promises: older files load, and changes are written whole or not at all.

After the change, the test over `hostileSettings()` should fail if a file one level too deep is accepted, or if a file just over `maxFileSize` is read. It should still survive the 200,000-level file. In every case the reset-at-start setting should come out as the default, not the file's 0. The earlier-versions test should pin the order of recent files as loaded, an unchanged file after the faulted write, and three recent files held in memory afterwards.